Some of the test code in the settings layout test has drifted from the project's formatter style. A conditional declaration and a streamed failure message are wrapped in ways the formatter would not produce. Reformat them so a formatting check passes and the code reads like the rest of the project.

The `clipped` helper walks a page's widgets and lists the ones that are squeezed. Its `QLabel` check declares the cast label inside the if and then breaks the condition partway through, after `!label->wordWrap()` and before the width comparison. The formatter puts the break right after the semicolon that ends the init-statement, with the whole condition on the next line. In `EveryTabFitsAtEveryWidth` the failure message streams the device pixel ratio and the joined findings across two continuation lines, even though they fit on one line at the configured width. These are whitespace-only changes. The label's wordWrap and sizeHint test, the pixel-ratio message text and the test's behaviour all stay the same.

Other files across the project are being brought to the same column limit in this pass: one-line function bodies, argument rewrapping and sorted includes. I only touch layout here. A correct result is that the tests still build and pass, and that running the formatter on this file again leaves it unchanged.